Several test files repeat the same boilerplate. Each context test defines an identical fixture that launches a context over a shared settings store with a controllable clock. The model and JSON tests build typed properties one field at a time. I want that setup shared so the tests are shorter and the copies cannot drift apart.

Right now SessionContextTest and UserIdContextTest each declare their own fixture class. The two are the same apart from the context type. Each holds a BeaconUserDefaults over a fresh platform::UserDefaults and a `now` date fixed to 1 May 2024. Each `launch()` constructs the context with the store and a lambda returning `now`. The model tests and the JSON tests also build BooleanTypedProperty, DateTimeTypedProperty, DoubleTypedProperty, LongTypedProperty and StringTypedProperty by hand, setting name and value on each. The shared test header is the natural home, since both context tests can include it. I'll make the fixture a class template over the context type, so each test file reduces to a single alias and keeps its TEST_F names. The property builder can be a function template over the property class and the value type, returning a shared_ptr. That fits how everyModelObject collects objects.

The header then needs BeaconUserDefaults, Iso8601 for Date, and <memory>. The context test files can drop their own BeaconUserDefaults include. The date is written as May/1/2024 instead of 2024y/May/1 because the header has no `using namespace std::chrono`, so the literal suffix isn't available there. Properties must still serialize exactly as before. That includes the long value just below a double's exact range, which the JSON test keeps pinning.